The about card sets each of its three paragraphs in a fixed 592×72 box. The next paragraph starts 84 pixels below the last one, whatever its length. A translated paragraph that runs longer than the Swedish text gets squeezed to fit the box or cut off. The paragraphs should keep their normal size, wrap to the card's text width, and push the following paragraph down, so every language reads in full.

Right now AboutOverlay::paint sets the colour and a 13-point font once. It then calls drawFittedText for each paragraph into a 592-by-72 rectangle with at most four lines and a minimum horizontal scale of 1.0, and steps top down by a fixed 84. The Swedish text happens to fit. A longer translation either runs past four lines, so drawFittedText has to squeeze or truncate it, or it would need more than the 72-pixel box. The fixed step means the gap can't grow either way. The real cause is that the vertical position doesn't depend on the text.

I'll lay each paragraph out with a juce::TextLayout built from an AttributedString that carries the font and text colour, with a little line spacing, wrapped to 592. I'll draw it at its measured height, then advance by that height plus a 16-pixel gap. Keeping top as a float avoids rounding drift. Since the AttributedString now carries the font and colour, the setColour and setFont before the loop can go. The muted colour set after the loop still resets state for whatever follows. I could instead raise drawFittedText's line count and box height, but the fixed spacing would remain. The width, 592, and the left edge, x + 44, stay as they are. A test should open the about card in a long language and check that no paragraph is truncated. The stack may now grow toward the bottom text, which still needs a look.